The string grid's public header carries every private field: the edit session, combo state, selection bookkeeping, look and style, the sizing lines, the clipboard and more. It also declares helper classes such as the cell-border types and the button editors. Any change to that internal state forces a rebuild of every window that includes the grid, even though none of them can touch those members. The grid's private state should move out of the public header, so that editing it recompiles only the grid's own sources and tests. The grid's public behaviour and settings must stay exactly as they are.

Today the painting-setup source reads and writes plain members declared in the public grid header. SetLook compares against and stores m_look. SetComponentStyle stores m_style. SetBackGround stores m_backGround and invalidates. SetVAlignment maps top, centre and bottom to m_fvAlign values of 0, 4 and 8. DrawColSizingLine and DrawRowSizingLine toggle the optional sizing-line positions before calling viewport()->update(). The paint source reads those same fields. Because they sit in the class declaration, every consumer of the header depends on them.

I am moving all non-setting fields into a private struct that lives in its own internal header, included only by the grid's sources and tests. The grid holds it through a const unique_ptr named d. It is declared before the public settings objects so that it exists before any of them are constructed, since those constructors may call back into the grid. The alternative the code suggests is to keep the fields and merely hide the helper classes. That would still tie consumers to every field's layout, so a pimpl is the real decoupling. In this file the work is mechanical: include the private header, then route each access through d->. SetVAlignment and the sizing-line toggles keep their exact logic. The toggle still clears the line when the same coordinate is drawn twice and sets it otherwise.

While I am here, wirePainting's bool return carries no information because it always returns true, so it becomes void. Its caller, probably in the constructor, needs a look to make sure it does not use the result. The editBtn and unitEditBtn accessors lose their inline bodies and need out-of-line definitions elsewhere. The border and button-editor types move into their own headers. The destructor must be defined where ExtGridPrivate is complete, or the unique_ptr will not compile. Every other grid source that touches these fields also needs the private include.

Tests should pin down behaviour that must not shift. SetLook with the current value returns early, and a new value other than glCustom still applies the non-custom gradient reset. SetComponentStyle returns false for anything other than tsWindowsXP. Each vertical alignment yields 0, 4 or 8. A sizing line drawn twice at the same X or Y disappears. Reading those values needs the private header, which the tests may include.